Every calculation step copies the whole calculation state, works on the copy and assigns it back only on success, and each step spells this out slightly differently. Steps should apply their changes all-or-nothing in one common way. In particular, an OK on the steel-grade screen without a grade must leave the recorded walkthrough untouched.

In chooseSteelGrade I copy state into a local CalcState, record the chosen grade through a StepRecorder on that copy, run applyRule, and assign the copy back only when the rule applies. Otherwise I return Outcome::stay() and the copy is dropped. designTransmission, chooseModule and checkWheel use the same copy-then-assign shape. Their refusals write a StepRecorder straight into the live state through hand-written lambdas. The copy probably includes the walkthrough, which grows as the student goes on. The benchmarks also had to rebuild state on every iteration.

I am moving all of these onto one Draft: state() for the working state, commit() on success, refuse() for refusals. Here I only swap the copy for draft.state() and the assignment for draft.commit(). The early stay path simply never commits. How Draft holds the pending changes internally still needs a look. The test should show three things. After a full design, an OK with option 0 on stal4 leaves the screens as ATverd, Czakalka2, stal4, Vvod2. A rerun with grade 2 drops Vvod2. The recorded decision for that rerun is the second grade's name.